The play and serve subcommands check their own arguments by hand after parsing. Play tests for a missing FILE, a malformed --tdo and an unknown --card in its own request checker, and serve repeats the --card test in its setup. Numeric options are already checked when the command line is parsed. These should be too, with one shared card-key check, so both subcommands reject a bad --card the same way. Play should also drive the remote-bitbang connection directly: on a failed connect it should name the address and the reason, and at the end it should print the connection's figures.

Today `check_request` does three jobs that CLI11 could do. It rejects an empty FILE. It rejects a --tdo that is empty or holds anything other than 0 and 1. It turns --card into `card_model` through `card_model_by_key` and rejects a negative result with the `sim_model_keys` list. The serve command's `set_up` repeats that last lookup and error. Numeric options already go through `xsvf_number` as a validator, so card keys and --tdo are the odd ones out, and the card check exists twice.

I'll add a shared card-key validator next to `xsvf_number`. Its failure text is "is " followed by the model keys joined with " or ". I'll attach it to --card in both play and serve. FILE becomes `required()`, and --tdo gets an inline check with the same rule as before. Once every key that reaches the code is known to be valid, the cached `card_model` field is no longer worth having. The non-sim guard can test `!o->card.empty()`, and `sim_platform_config` can call `card_model_by_key` at the point of use. In serve, `model` becomes a `CardModel` straight away, which removes the repeated casts. I'm keeping the --card lookup rather than adding a CLI11 transform that maps to the enum, because the key text is what the other checks test.

There are edge cases. A check only runs when the option is given, so defaults skip it. For --tdo that is fine as long as the default is a valid bit string. In serve the lookup now has no guard at all, so the default for --card there must be a valid key; that still needs a look. Casting -1 to `CardModel` would be wrong, and only the validator stands in the way. CLI11 check functions run only on values the user actually passes, and an explicitly empty --tdo is still rejected. The error now comes from CLI11's own reporting, not from `xsvf_usage_error`. The wording changes, since CLI11 adds the option name, and whether usage is still printed depends on how main handles parse errors. I should check that the result is still `EXIT_USAGE`.

For the remote side, play currently uses `play_connect_remote` and `play_finish_remote`, which hide both the failure reason and the report. I'll switch to the RBB target interface. `rbb_target_connect` hands back a reason string, and play prints "cannot connect to" with `rbb_address_text` of the address and that reason. The VCD file is still closed on that path. A local `finish_remote` calls `rbb_target_finish` and prints one statistics line: TCK cycles, seconds, TCK/s, reads and round trips, bytes sent, and the wait count. It describes the wait policy as on the host, as sleep characters, or as TCK cycles. It adds the time actually passed only when the host does the waiting. It guards the rate against zero seconds, and prints the stored error if the link broke. A broken link still maps to `EXIT_LINK_FAILED`. The include changes from `play_remote.h` to `rbb_target.h`, and `play_remote` may have no other callers left.

In the loader I'll also fold the too-large message into the common `refuse` path, using a constant string built from `MAX_FILE_BYTES`. That removes a second printf and its format.

Tests should pin down these cases:
- play and serve both reject an unknown --card with the key list;
- play without FILE fails as a usage error;
- --tdo of "012" is rejected and "0101" is accepted;
- --card with a non-sim target still gives the "need --target sim" error;
- --card under sim selects that model over the embedded one;
- a remote connect to a dead address prints the address and reason;
- a finished remote run prints the figures line, with "s passed" only in host-wait mode.